When the reader is handed a stream's parameters instead of reading a stream header (as happens for a container's audio track), it takes them without question. A track the layer cannot carry, such as DVD LPCM with more than two channels or more than 16 bits, is walked as if it were valid. It should be refused with the same fault, byte offset and message a bad stream header gets, and callers must be able to see that it failed.

Today `Walker::begin` encodes a header from the parameters, copies it into `info.header`, marks the header as read and calls `start`. Nothing checks the parameters. The byte path checks everything through `decode_stream_header`, and containers used to go through it because the demuxer rebuilt a header and fed it with the first frame. Now the demuxer hands over `FramePlan::params`, and `walk_container` calls `begin`, so that check is skipped. Worse, encoding masks fields into a few bits, so a bad value such as 24-bit DVD or an odd rate turns into some other valid-looking header.

I'll have `begin` return bool on both the walker and `IncrementalReader`. It runs `check_stream_params` first and on failure calls `fail` with the fault's offset and text. That keeps one source of truth for the messages, shared with the decoder's per-layer checks, rather than repeating them here. `header_have_` is set before the check so the header counts as consumed either way. This matches `fed_` already including the header bytes, so the offset reported is a header byte.

`walk_container` must stop when `begin` returns false. Any other callers of `begin` probably need a look.

Tests should pin down three things. DVD parameters at 20 or 24 bits fail at offset 4 with the quantization message. HDMV with an unsupported channel count fails at offset 5. Valid parameters give an `info.header` identical to `encode_stream_header`'s output.